The Python functions for filters, morphology and focal statistics (morph_erode, focal_mean, gaussian_smoothing_compute, laplacian_compute and the rest) should show a proper signature and a one-line description in help() and inspect. Each description should sit in the same source file as the wrapper it documents, so that changing a wrapper's arguments and updating its description happen in one place. Other binding families (curvature, hydrology, cloud) are moving to the same arrangement, and this family should match them so that every Python entry point is documented the same way.

Each wrapper in this file, such as sobel_edge_compute or laplacian_compute, takes a Call&, reads named arguments like "data" or "dem", and returns a PyObject* through c.compute. The file includes python/bindings.hpp. Nothing here records a wrapper's Python-facing signature or docstring. That information probably lives somewhere central, which separates it from the argument names the wrapper actually reads, and that place still needs a look.

I'll give the file a filters_rows() function returning a static constexpr array of rows. Each row holds the text signature, the docstring and the wrapper. The curvature, hydrology and cloud files get matching curvature_rows, hydrology_rows and cloud_rows, all built on python/rows.hpp, so the include changes here too. I prefer one table per family over a single large table that names every wrapper, because a central table forces every wrapper to be declared in a shared header. A local table keeps the wrappers private to their file. Static storage means whatever builds the module's method table can hold onto the strings and function pointers for as long as the module exists, with no allocation at import. The table goes between clang-format off and on so each signature stays lined up with its docstring.

The signature strings have to agree with what each wrapper reads. The morphology functions take data with radius=1. The focal statistics add circular=False. feature_preserving_smoothing_compute takes cell_size=1.0, iterations=3 and threshold=15.0. gaussian_smoothing_compute takes sigma=1.0. The edge detectors take only data. A mismatch here would mislead users without any error. The table has eighteen rows: seven morphology, seven focal, two smoothing and two edge detectors.

Outside this file, rows.hpp has to declare the row type and the per-family functions, and the module setup has to collect filters_rows alongside the other families. Any old central entries for these functions must be removed so no name is registered twice. A test should import the module and check that all eighteen names exist, that inspect.signature gives the documented parameters and defaults, and that the docstrings match. It should also call a few functions with only their required argument to confirm the defaults really apply.